The diagnostics logger prints every message to standard output, warnings and errors included, so scripts cannot separate them and a long run floods the terminal with per-step detail. When the requested diagnostics file cannot be created, it quietly falls back to Ruvex_Diag.xml in the working directory, and failed writes (a full disk, say) go unnoticed. The console should behave like a normal command-line tool: FATAL, ERROR and WARNING messages go to standard error with a clear prefix, other messages go to standard output, and the time loop stays quiet apart from the progress line and messages the user must see. A diagnostics file that cannot be created or written must stop the run, giving the system's reason.

Today DiagnosticsWriter holds a single Console stream, std::cout by default, and writes every entry to it no matter the level. Only the XML file is filtered by MaximumLevel. When Open cannot create the named file, it prints a "----- Warning -----" block, switches FileNameText to Ruvex_Diag.xml, and tries again. It throws 320 only if that second attempt also fails. After the header it calls File.flush() and never checks the result. So a file at /dev/full opens without complaint and then loses everything written to it, and a mistyped -diagfile path leaves the diagnostics in whatever directory the run happened to start in.

I want to remove the fallback completely, because a run should write its diagnostics only where it was told. Open will clear errno before the open and report strerror on the error stream behind "FATAL: ", naming the file. If errno is zero, it uses a plain "cannot be opened for writing" instead. Open alone is not enough to catch every failure. I'll add a FlushFile helper that records the first failure in WriteFailed and FailureText, falling back to the EIO text when errno is empty. I'll call it right after the header, so /dev/full throws 320 at construction. Later failures show up through Failed() and FailureReason(), and main can then report them with its own exit code, since the file cannot hold that message.

For the console I'll hold two streams. The one-stream constructor passes the same stream twice, so existing tests keep working. EntryConsole decides each entry's destination from its level. FATAL, ERROR and WARNING go to ErrorConsole behind their prefix, everything else goes to Console, and EntryConsole returns null when the entry should not appear at all. I'll keep marks in the FileOnly/Visible style instead of adding level variants. The marks are picked up by the next entry and then cleared. FileOnly serves the chain of lines that passes a thrown code up to the top level, and Visible serves the progress line that must show in step mode. Existing warning texts begin with a line end and blanks, so TrimLeading drops leading blanks and line ends after a prefix, keeping the text on the prefix's line. OpenLine records which stream has an unfinished line, so that moving to the other stream ends that line first and the two outputs don't interleave. How prompts are told apart in step mode probably depends on how they are written today, and I still need to check that.

Outside this class, main needs to call SetStepMode around the time loop and mark the progress line Visible. It also needs to call ReportDiagnosticsFailure at exit and to place the default file beside the first control file.

Tests should pin down several things. The three unwritable cases (a missing directory, a path through a plain file, and /dev/full) must each throw 320, write nothing to standard output, and put a "FATAL: " line on the error stream that contains the path followed by the system's reason. No Ruvex_Diag.xml may appear in the working directory. Beyond that, tests should cover the split between the streams, the prefixes with their trimmed leading whitespace, what step mode suppresses, and that a mark applies to one entry only.